Several GUI tests have become hard to read. Some assertions wrap a long call across many lines, a loop hides its iterator in the for header, helper methods run into each other without blank lines, and the help test carries its caption and two page titles as three separate data columns. One help test also checks two unrelated things under one name: a help manager with no help file, and the open help window closing at program end. Each test should read plainly and check one thing, named for what it checks, with no change to what the other tests assert.

These are readability fixes in the dialog tests plus one narrower test. In TRun::Pictures, the QDirIterator is built inside the for-init, and the header wraps over two lines. I'll build the iterator first and leave the loop as a bare hasNext/next walk that counts matches. It still counts the same "*.jpg" files under Gallery(), including subfolders, and returns the same number. The other helper structs only need a blank line between methods, such as before TypeAndLeave and in the neighbouring test file. That is cosmetic, but it makes the doc comments clearly belong to the next function.

The frame-size check wraps a JavaScript query, its toInt() and the expected 600 over several lines inside QCOMPARE. I'll store the Run result in a const QVariant named width and compare width.toInt() with 600. The comment about 600 x 560 holding the 4:3 picture stays above it. A named value also shows up better when the comparison fails. A neighbouring file gets the same treatment: a two-record version string goes into a named QByteArray before its QCOMPARE.

For f1AndHelpButtonsShowTheirWindowsPage, the data function declares caption, mainTitle and layoutTitle as three QString columns, and each row wraps awkwardly. The three values always travel together: the help window caption, the main window page title and the layout dialog page title. I'll merge them into one QStringList column called titles, with a comment giving the order. The test then fetches that list. Where layoutTitle is used later in the test, a const reference to titles[2] keeps the later lines unchanged. The main-page and caption checks read titles[1] and titles[0] directly. I could have kept three columns and just reflowed them, but the list keeps each language row on a few short lines. The catch is that a wrong index goes unnoticed at compile time, so the order comment matters. Both rows must list their entries in the same order: caption, main, layout.

noHelpFileShowsNothingAndCloseAllCloses mixes two cases. First it clears the help file, calls ShowTableOfContents and ShowHelpContext(2000), and asserts that no window appears. Then it sets Kelvo_EN.chm from KELVO_RUNTIME_DIR and checks the teardown path. I'm cutting it down to the second case and renaming it programEndClosesTheHelpWindow. It now starts from a default THelp and checks that ShowHelpContext(2000) returns true and a window appears. Then it resets the Manager and keeps the same checks as before. This only works if a default THelp already has a usable help file, which the removed explicit SetHelpFile made certain. I need to confirm that in THelp's constructor. I also still need to check whether the empty-help-file case is covered elsewhere. If not, it should go into its own small test rather than silently disappear.

The neighbouring test file changes in the same spirit. The open-file prompt check uses a temporary TWidgetPrompts with a shorter caption and filter. The info-dialog test takes its language from a TDialogTestEnvironment instead of setting up a TTamLanguage by hand. That test should confirm the environment's Language has the same folder and language code it set by hand, ENU from KELVO_RUNTIME_DIR, otherwise the expected English texts could shift.

Verification is mostly that nothing changes. Pictures must count the same files, the width must still compare to 600, and both language rows must still match caption and page titles in English and German. The renamed help test must still see the window appear and then close when the manager is reset.